The event-log test that checks the log switch also asserts which main-window indicator picture, PIC_SW_LOG_DISPLAY(0) or (1), is visible. That ties it to display details that are not its subject. It should pin down only what reaches the log file and the journal.

The test SwitchDecidesForEventsThatDoNotForceTheFile adds events while SW_LOG is off and then on, clicks SW_LOG twice, and checks the file contents. That covers which events land in the file, and that both "LOG TO FILE:Server [127.0.10.200],1" and ",0" are recorded. Mixed in are checks on main().PIC_SW_LOG_DISPLAY(1) being visible after the first click, and on index 0 visible and 1 hidden after the second. Those checks are about the main window's indicator, not about what the switch decides for events that do not force the file. If the indicator is wrong, this test fails for a reason its name does not describe.

I will drop those three visibility assertions and keep every file and journal expectation as is, so the switching behaviour stays fully pinned. The same trimming is happening in neighbouring tests, for example the editor form visibility check in the console list test. Whether the indicator's visibility is still covered somewhere else, probably in a main-window test, still needs a look before I conclude nothing is lost.